Runtime and ADO error messages still appear in English ("Division by zero", "Invalid use of Null", "Unspecified error"). The rest of the program is in Spanish, so these descriptions should be Spanish too. Then a user sees one language in every error box, including the recibos routine's error prompt.

The receipt generator builds its own errors. A local helper takes a number and a literal English description, so division by zero in FormatoEfectivo produces "Ha ocurrido el Siguiente Error (11) Division by zero". The ADO error table also carries English texts. The helper spreads the description across call sites, and each one would drift if translated by hand. I'd rather have the helper take only the number and defer to vb::RuntimeError with the routine name. The Spanish wording then lives in one place, and the call sites use named constants such as kErrDivisionByZero and kErrInvalidUseOfNull instead of 11 and 94. The ADO descriptions I translate in place, including the default case.

In the recibos test, the first prompt should now start with "Ha ocurrido el Siguiente Error (11) División por cero". The second prompt should still mention "copia rechazada". Other tests that surface runtime errors, like file-not-found 53 in the image viewer and menu launcher, should pin the exact Spanish prompt too.